When a page references a local file with escapes, such as "my%20pic.png", the browser asks for "my pic.png", but the document's list of referenced files only holds the escaped spelling. The file the browser actually requests is therefore not counted as referenced. A picked file with spaces or other special characters also needs to be written into a page in escaped form. Both spellings should be handled consistently.

Today ReferencedLocalFiles keeps any PathName that starts with "/" exactly as written. Nothing turns "%20" back into a space, so the decoded name the browser asks for never appears in the list. I want two small path helpers next to WithTrailingSeparator. PercentDecoded turns "%" plus two hex digits of either case into that byte and leaves any other "%" alone, which covers "100%.png", a trailing "%2" and "%zz". PercentEncodedPath escapes every byte except letters, digits, "-", ".", "_", "~" and "/", using upper-case hex, so UTF-8 bytes, "&", "#", "?", "%" and backslash are all escaped. ReferencedLocalFiles then lists the written path and, only when it differs, the decoded one as well. Keeping the written form means a file that really has "%20" in its name still matches. Writing the escaped form back when a file is picked is probably a separate step in the picking code.

The test here should pin down the decode cases: multibyte UTF-8, an incomplete escape, an invalid escape followed by a valid one, mixed-case "%2e%2E" becoming "..", and the empty string. It should also pin down the exact encoded output and that decoding an encoded path round-trips, including "%" and a control byte.